Buttons that start long serial or network operations (initialise, connect, internet, and similar ones in other windows) can be pressed again while their operation is still running and pumping events, so the same routine starts a second time on top of the first. Each press should produce exactly one run, so the link is not driven twice at once.

Right now cominitial, comconnect and internet are wired straight to QPushButton::clicked. Their handlers, and the helpers they call, pump the event loop through doEvents, which just calls QCoreApplication::processEvents. A click queued during that pump is dispatched at once, so the same _Click handler re-enters itself while the first call is still mid-transfer. Some handlers try to avoid this on their own, for example by disabling their button before pumping. That only covers the handlers that remember to do it. I would rather wire the long-running buttons through one shared press helper from common/command.h. It can treat a press as a single command and ignore repeats until that command returns.

I would also send doEvents through a shared tvx::doEvents. The pumping then probably happens in one place that can work with that guard, and the same swap goes into the other windows that pump events. Quick buttons such as comclose, Command1 and commdone stay on plain clicked. A test should confirm three things. A second click delivered during a running handler does not call the handler again. The button works normally once the handler returns. A window that closes during the pump does not leave the guard stuck.